When a reader calls getNextBatch too slowly, batches get replaced by newer ones and their events disappear without any sign. The camera interface also says nothing about what happens when a user callback throws. Users need to know how many batches and events they lost, through getStreamLossInfo, and they need a rate-limited warning when it happens. The header should state the exception behaviour of callbacks, so users can build on it.

Right now the batch description in the DvsCamera header says only that the newest batch handed over is kept. In the batcher, Lane::handOver swaps pending into ready even when the previous ready batch was never taken, so that batch vanishes. getStreamLossInfo reports lost packets, refused datagrams and dropped buffers, but it has nothing for these replaced batches. A consumer that falls behind gets no signal. The batcher is where the replacement is detected, so it should count it there: replacedBatches and replacedEvents as atomics, which getStreamLossInfo can read from any thread. The warning should come at most once a second so a slow reader doesn't flood the log.

The header comment needs to follow the new behaviour. The batch paragraph should say that a replaced batch is lost to the reader, counted in getStreamLossInfo under those two field names, and warned about at most once a second. The getStreamLossInfo comment should list replaced batches among the losses and still promise a few atomic reads. The callback registries now carry names and catch exceptions. I'm documenting the contract: a throwing callback is caught on the camera's thread, and only its first exception is logged at error level with its text. The other callbacks still get the block and decoding continues. The FusionCamera header gets a matching note.

The counts cover the time since the last start, because open resets them. Tests should show that a handover over an untaken batch adds one batch and that batch's event count, and that a batch that was taken adds nothing. They should also check the reset on open. For callbacks, a test should make one throw twice and confirm that only one error is logged and that the later callbacks still run.